The startup benchmark only reports total peak RSS at first paint. That figure mixes shared-library and file-backed pages with heap growth, so it hides what the panel itself allocates. We want the anonymous part of the resident set reported too, read the same way, with 0 when unreadable.

ResidentKiB opens /proc/self/status, scans it line by line for one starting with "VmRSS:" and returns the parsed KiB value, or 0 if no line matches. The anonymous figure I want lives in /proc/self/smaps_rollup under "Anonymous:", and that line has the same "key, number, kB" shape. So rather than copying the loop, I pull it into a file-local helper in an anonymous namespace, ProcField, that takes the path and the key. ResidentKiB becomes a one-line call to it, and AnonymousKiB is a second one, declared in the header with the same "0 when unreadable" contract.

Kernels without smaps_rollup, or a file that can't be opened, just produce an empty stream and give 0, which keeps that contract. The exposure probe calls AnonymousKiB in its report and adds it to the printed line, and the parser and Sample need a matching field. A test should confirm that a real process returns a nonzero value that is no larger than the resident size, and that the existing VmRSS result stays the same.